The soak bench tells me too little when something goes wrong. When a run looks odd, I can't see what pelora was logging, or when, because the bench consumes its stderr silently. Please add an opt-in way to echo those log lines with a timestamp since start.

The run should also stop and say so if pelora-sim dies, not only if pelora does. The MQTT client id "pelora-soak" looks as if it belongs to pelora and may clash with it. The summary's "commands dropped" figure counts log lines, not commands, because the log suppresses repeats, so the wording should say that honestly.

Today the bench starts pelora as a QProcess and drains its stderr in the readErr lambda. The lambda splits the text into lines, counts the ones containing "dropped" and "refused", and throws the text away. The only view into pelora during a long soak is therefore two counters printed at the end. When a hang or odd count shows up, there is nothing to go back to. The argument parsing is a loop over value pairs (--seconds, --seed) that only runs while i + 1 < args.size(), so a bare switch at the end would be skipped. I check for --verbose with args.contains instead, so it works in any position and needs no value.

In verbose mode each complete line goes to stderr with a prefix of seconds since start. I take that from a QElapsedTimer started just before readErr is defined. That is close enough to process start to correlate with the bench's own reports. It stays separate from the main-loop clock, whose start point I'd rather not disturb. Printing happens before err.remove, using err.left(nl). A partial trailing line stays buffered until its newline arrives, as the counters already assume. Echoing to stderr keeps the bench's stdout report clean for anyone who pipes it.

The main loop checks only pelora->state() for NotRunning. If the simulator exits, the bench keeps running against nothing, and I'd probably see a false hang later. I make the same check cover sim and name whichever process ended. pelora is named first if both are down, which is fine since either way the run is over.

The mosquitto client id "pelora-soak" starts with pelora's name. Broker ids must be unique, and a prefix match with pelora's own id could confuse whoever reads broker logs. If it ever collided exactly, the broker would kick one client off. "soak-bench-commands" says what the connection is. Whether pelora's actual id could ever match still needs a look, but the rename costs nothing.

The final line currently claims a count of commands dropped. The log holds back repeated lines, so dropped and refused are really counts of log lines. I reword the printf and add a comment rather than trying to rebuild true command counts from suppressed output, which the bench can't see. For checking, I'd run with --verbose and confirm timestamped lines appear on stderr while stdout is unchanged. I'd also confirm that killing pelora-sim mid-run prints "pelora-sim ended by itself" and stops the loop. Running without the flag should print nothing extra.